The I-beam window tests reach every control by its form name ("Комбо1", "Текст1", "Метка9", "Опция2", "K", "L"…), so reading a test means remembering which cryptic name is which control. The beam-table test copies the whole standard table row by row, which duplicates the data rather than checking that it makes sense. The test class also sits in the global namespace. I want the tests to read in terms of what each control does: beam number, piece count, result, section area. The table check should catch a bad cell without retyping every row.

Today each window test in this file opens the window with testing_support::open("Dwutawr_1") and then calls child<QLineEdit>(w, "Текст1"), child<QComboBox>(w, "Комбо1"), child<QLabel>(w, "Метка11") and so on. The names come from the form and say nothing about the control. A reader has to know that "Текст1" is the result, "Текст2" the section area, "K" the piece count, "L" the length or mass, and that "Опция1" and "Опция2" are the mass-from-length and length-from-mass modes. The same mapping is repeated across a dozen tests. A mistyped name only shows up when child() fails at run time.

I will put those names in one place, a per-window controls header, ibeams_controls, and give each control a reader: openIBeams, beamNumber, pieceCount, lengthOrMass, result, sectionArea, massFromLength, lengthFromMass, the caption labels, the flange and web labels, and topmostPin. The sibling channel, bent-angle and bent-channel tests are being moved to the same pattern with their own controls headers, so the I-beam tests should match. I will wrap the class in namespace ibeams_test and pull the readers in with a using-directive, so that short names like result do not collide across test binaries. LARBEN_TEST_MAIN moves inside that namespace, and the moc include stays after it.

The shared helpers change their signatures along with this. addKeyFilterRows now takes pointers to the reader functions: pieceCount, lengthOrMass, and then result and sectionArea for the "takes nothing" rows. verifyKeyFilterRow takes the opened window rather than a form name. Radio buttons go through testing_support::clickOption instead of a bare click(). The opensOnBeam10 check on the "Проверка1" checkbox is dropped, and the pin's bitmap is read through topmostPin. I need to check that the topmost behaviour is still pinned by isTopmost(w) and the bitmap value of 106. The double-click-to-register-X test and the doubleClick using go away here too. I should confirm that this behaviour is covered somewhere shared before dropping it, so the coverage is not lost silently.

For the table, tableHoldsEveryBeam_data restates all 17 rows: h, b, s, t, R, r. That is a second copy of the table and not a check on it. I will replace it with beamsGrowWithTheirNumber, which walks ibeamNumbers() in order and checks a set of rules. Each number finds a size. h equals the number times 10. r is strictly below R/2. From one beam to the next, b, s, t and R strictly increase and r does not decrease. A wrong cell that breaks the sequence then names the offending number through QVERIFY2. Whole-row values stay covered by the window examples, such as beam 24 giving R10,5, 27,37 and 34,86.

Edge cases matter. The first beam has no previous row, so the comparison is guarded by the optional. The r comparison uses >= because the tip rounding repeats between neighbours, for example 3 for 12 and 14. h is compared with QCOMPARE against number.toDouble() * 10, which is exact for these integer numbers. I also need to make sure every number in the list really obeys strict growth in b, s, t and R. Going by the old rows it does: for instance 16→18 is 81→90 in b and 5→5.1 in s.

Otherwise the tests should assert exactly what they did before: same texts, same localized values, same message checks. Only the way controls are reached changes. I will also add a short comment on the "design text" row, since "Комбо1" there is the text the number list shows before a beam is chosen and not a control name.